Head office has no way to take in a store's reference rows and finished orders. The till application has no place for this, and the admin tool has no sync command. Head office needs a way to bring store data into its own database, both from the till's menus and from the command line.

The TTillProgram constructor builds the root module tree. It keeps pointers to some modules (devices_, cash_, reports_) and hands others straight to root_ through AddModule, such as TWebModule. Nothing in the tree deals with syncing from a store. The admin tool is getting a sync group, with AdminSync taking DATABASE and STORE-DATABASE, so the till side should also expose the same import through a TSyncModule.

The module needs root_ and *window_, as TCashModule and TReportsModule do. The program never calls it afterwards, so I add it through root_.AddModule and keep no member pointer, as with TWebModule. It goes after the web module and before the cash and reports modules are built. That probably sets where its menu entries fall, which I still need to check. The store database is only read, using the head office login. A test should check that the module registers, and that the import reports rows taken, added and left alone for each step.